The full check tests every remote link again on each run, even links that were fine an hour ago, and it tells nothing about a broken link beyond its status. I want it to reuse recent good verdicts, always re-check broken and unverified ones, and show how long a link has been broken. It should also offer an archived copy of a broken link when asked. Large sites then check faster, and broken links become easier to fix.

Today FullCheckOptions carries only timing, accepted codes and host rules. CFullCheck judges each remote address once in JudgeRemote and fans the outcome out to its waiters. The rows it lists carry the code, line, final URL and check class and nothing else. I am adding settings to the options: whether to keep a history, whether to read it (so --no-cache still records), a history path, a max age defaulting to 86400 seconds, and the archive switch and endpoint. The history and archive lookups probably live in their own checkers. So rather than teaching CFullCheck about either, I am giving it one callback through SetRemoteNotes. The callback returns RemoteNotes, which hold a history line and an archive URL for an address once it is judged. Like SetSkipList, it is ignored while running.

The notes have to be stored on the RemoteState. Then a link that is judged later, when the address is already done, gets the same notes as the first waiters. ListFile then passes them into the row details. I should set the file column last, because a face may list a row as soon as it has its file. Tests should check that every row sharing a remote address gets identical notes, and that a missing callback leaves them empty.